A memory-capture read reply currently costs as much memory as the buffer size the client asks for, even when little is cached. If a client is slow to collect its reply, that memory stays held the whole time. Replies should hold only what they really carry. Also, the end-of-capture message should say why a capture failed, not just give the error code.

Right now `memoryData` allocates a vector of the caller's full `capacity`. It then shrinks it to what `read` copied. Resizing down does not free storage, so a 4 MiB request with a few bytes cached still holds 4 MiB. That reply can sit queued for a slow reader, and the server is about to count pending reply bytes against a budget. So I size the buffer as the smaller of `capacity` and `MemoryCapture::cached()`, which reports the ring's unread bytes. After the read I call `shrink_to_fit`. The ring can change between `cached()` and `read`, but `read` copies whole blocks and never more than it is given, so a short buffer just returns less. The test should read two 4 MiB replies against a 10 MiB budget and check that a third read gets only what the budget has left.

Separately, `describeEnd` should append the capture's failure text in parentheses when `e.failure` is not empty. That puts the reason for an ended capture in the daemon's log next to the error number. I still need to check that `CaptureEvent` carries that field wherever it is built.